The command box is getting a list of matching programs, and whether programs are found this way should be a setting that survives a restart. Today the settings file ends after the "remember typed lines" flag, so there is nowhere to keep it. Files written by the version before must still load, with programs found by default.

The settings codec takes only the fields that lie wholly in the data and leaves the rest with the values they had. The default file ends with the hot key (Ctrl+Alt+K) and the flag for remembering typed lines, 160 bytes in all. I add one flag byte right after them, defaulting to 1. Putting it at the end keeps the first layout's 157 bytes and the bytes after them where they are. An older copy then reads a newer file unchanged, and a newer copy reading an older file simply keeps the default for the missing byte. Slotting the flag in among the earlier fields would shift everything and break both directions.

The test table has to follow. A 160-byte file is now "as the version before writes it" and should read exactly 160 bytes, leaving the new flag at its default. The whole file is 161 bytes. With 300 extra bytes the read should still stop at 161. The settings struct and the writer probably need the new field too, and I still need to check that. I also need to check whether the fully changed copy of the default file covers the new byte the way the other flags are covered.